Loading, saving or exporting a large register gives no sign of progress. The window just sits there, and users can't tell whether the program is working or hung. The main window should show how far the operation has come while it runs.

The database and export code is starting to report progress through a scope object. Loading reports bytes read, using the reader's new position. Saving and the XML and HTML exports report item counts. None of that reaches the user unless something in the main window listens. Today the status bar in MainWindow only shows text messages sent through the message signal. So the natural place for the progress display is the status bar, which already exists and doesn't need its own window. I'm creating a StatusBarProgress on the bar and calling install() right after the existing status bar connections.

I'm not giving the object a stored member. Constructed with bar, it is probably parented to the status bar and lives as long as the window. I still need to check that install() really registers it as the receiver for ProgressScope reports. I also need to check that it hides itself when a scope ends or fails partway.

A test should check that during a load, the widget appears, moves forward, and is gone once loading finishes. It should also check the same for an export.